The TCP test where a late reply to a timed-out first attempt must be skipped by the retry is too timing-sensitive and may fail on slow or loaded machines. It should pass reliably and still test the same scenario. Small stale bits nearby should be tidied.

Today LateReplyToATimedOutAttemptIsSkippedByTheRetry sets the I/O timeout to 400 ms and delays the first reply by 600 ms. That reply lands about 200 ms into the second attempt. The window is only a few hundred milliseconds, so scheduler jitter or a busy CI host can easily push the late reply across the attempt boundary. The test would then fail for reasons unrelated to the retry logic. I scale both values together, to a 1000 ms timeout and a 1500 ms delay. This keeps the ratio, so the late reply still arrives halfway through the second attempt, but the margins on each side grow to 500 ms. Raising only the delay, or only the timeout, would move the reply away from mid-attempt and weaken what the test checks. The cost is a slower test.

The test should still show that Read ends with the reply to the second request and ignores the stale first one. While I'm in this file I drop the using for Piece, which no longer appears to be used. I also correct the comment on FirstTransactionIds so it describes what the helper returns: the identifiers of the first three requests, as text.